Every window the engine opens, under both the Win32 and the SDL platform, carries the fixed title "divizev - vazurud baguette". A program that shows its own greeting text should be able to give its window its own title before the window opens, instead of always the built-in one.

Today both Win32Platform::OpenWindow and SdlPlatform::OpenWindow pass the WINDOW_TITLE constant straight to CreateWindowExA and SDL_CreateWindow, so nothing can change it. I want one shared place that holds the title to use. An empty string means WINDOW_TITLE, so that is the default without anything to set up. Both platforms then ask for it when they create the window. I keep the stored string in an anonymous namespace in this file and hand out c_str(). That pointer holds only until the next setWindowTitle, which is fine because the platforms use it right away. Like the rest of window setup, it is for the main thread only. Setting it after a window exists does not retitle that window. The header needs <string> and a comment saying the title has to be set before the window opens.

I keep WINDOW_TITLE as a constant rather than making it mutable, because it is also the fallback. Setting the title back to an empty string returns to that default. A test should check three things: windowTitle() returns WINDOW_TITLE at first, it returns the set text after a call, and it returns WINDOW_TITLE again after the title is set to an empty string.